When a replace or copy goes to a non-local disk, the target's directory is worked out from the path twice: once by the caller to decide it is far, and again inside the far-path helper. The same path should be computed once and used throughout, so both branches agree.

Today Replace and Copy each call DirectoryOf on the file's native path or on the target, then pass that to IsLocalDisk. When the disk is not local, they hand off to ReplaceFar or CopyFar. Those helpers call DirectoryOf again on the same input, and the result feeds the job closure, which lends a folder with workFolders_.Lend(directory). That second call is redundant. It also leaves two places that must stay in step. If DirectoryOf or the caller's choice of path ever changes, the far path could use a different directory from the one IsLocalDisk judged.

I'll add a directory parameter to both far helpers and their declarations, and have Replace and Copy pass the value they already hold. I won't move the IsLocalDisk check into the helpers, because the local path still needs the directory for Replacement and CopyForNewName. Behaviour should not change. A test can pin down that a far replace or copy still lends a work folder for the target's own directory.